The self-closing message holds up its caller: showToast does not return until the message has closed, so over an open dialog the dialog's code waits too. The message should still stay up for its time and then close and delete itself, but the call should return at once so that work goes on.

Today showToast probably waits inside the call, likely in a local event loop, until the box has closed. That is why the test can check right after it returns that at least 1900 ms have passed and the text was caught. The file's header comment even says the dialog's code goes on only afterwards. Such waits inside a call are what the project is moving away from: the reset dialog's buttons and the batch runner now return at once and answer later. So I make showToast return at once and let the box close on its own timer rather than keep a separate waiting variant.

The test has to pin the new contract down. Right after the call openToast() must still find the box. Then QTRY_VERIFY_WITH_TIMEOUT waits, with a generous 10000 ms, until the box is gone, and only then do I stop the probe and check the elapsed time and the text. That way the box's minimum lifetime is still enforced. The Escape behaviour over a dialog should stay as it is, and the header comment changes to say the dialog's code goes on. Callers that counted on the wait still need a look.